The check box control sends its owner a check-toggled event whenever its state changes, including when code calls setChecked. Owners that set the box themselves then see events they did not cause. Only the user's own toggles should be reported, whether by mouse click or by the space key, each carrying the new state.

The check box probably forwards the button's toggled signal to its owner as a UiEventCheckToggled event. That signal fires for any state change, so setChecked(false) from code produces a second event. The existing test even expects this: after a click and a setChecked(false) it counts two events. What I want is a report of user intent only. The clicked signal fits that. It fires for a mouse click and for the space key, and not for setChecked. Wrapping setChecked in a signal blocker would not work, because callers can reach the base class setter directly. Filtering by comparing old and new state would still let programmatic changes through.

I'll rewrite the test to pin down one sequence: a click, then setChecked(false), two space presses with focus, then setChecked(true). That should give exactly three events with params 1, 1 and 0. The last one should also have the box unchecked when delivered, and none should come from the setChecked calls.